Today the browser has to be handed a directory reader just so tests can slow down or break folder reads, and store edits report failure through bare strings. Tests should fake the file system in one place, and store edits should report failure as proper status values.

Right now Browser takes a const platform::DirectoryEnumerator& in its constructor and keeps it in dirs_. Its only job is to be passed into StreamFolder during the load walk and in WatchLoop. Tests use it to swap in a Gate that stalls on folders named "slow". Commit takes a std::function returning std::string, where an empty string means success. Its busy refusal is built by hand from EBUSY. The watch code tests r.error == ENOSPC directly. I'll drop the dirs parameter and the member and call StreamFolder without it. Commit will take StoreChange, and the busy case will return Status::Refusal. I'd rather not keep an injected enumerator that only one test uses and every caller has to thread through, since the file system seam moves into a test-side fake.

The other places that have to follow are the Fixture constructor, every test that passed SystemDirectories(), Form1::Commit, and its lambdas, which now return Status and use added.message(). The Load and WatchLoop checks switch to LimitReached(). NoWatches now returns a Status built with ENOSPC. The stopsWithoutWaiting test needs the slow-folder latch again, this time through the faking hook in FaultyFileSystem. It should still confirm that stopping does not wait for a blocked read. Another test should check that a Commit started while one is running is refused with a non-ok status.